When listing files for a company, the CNPJ check against CAD_EMPRESAS.txt reads the whole file into memory at once. Reading it line by line like the table files would avoid that. The check must still find a CNPJ whose digits are split across lines.

Today pertenceAEmpresa strips the whole CAD_EMPRESAS text to digits with soDigitos and looks for the target CNPJ's digits in it. An empty target passes. listaArquivos opens the file with QFile, calls readAll, decodes it and hands it over in one piece. To stream the file through LeitorLinhas, the way the table files are read, I need a matcher that takes pieces. The catch is that CNPJ digits may run across a line break, so matching each line on its own would miss them. I'll keep a tail of carried digits. After each piece I append its digits, test for containment, and then keep only the last target length minus one digits. That is enough for any match that starts in this piece to finish in the next one, and it keeps memory bounded. Once a match is found, later pieces are ignored. pertenceAEmpresa becomes a single-piece call, so both paths share the same logic.

In listaArquivos I stop reading as soon as a match is found. A read failure only counts as ErroLeitura when no match was found, so a hit before the failure still counts. The error text now comes from leitor.erro(). The test should cut the sample text at every position, including inside the CNPJ, feed it in two pieces, and expect the same answer as the one-shot check, including for empty and blank CNPJs.